The editor-opening benchmark considers the synth editor "drawn" once the panel's image controls, panel picture and keyboard key pictures have arrived. The editor's backdrop is also loaded asynchronously, so the benchmark can stop timing before the backdrop is on screen. The measured time then understates what a user waits for. The wait should cover the backdrop, and the display's glass should be listed as a required picture, so the measurement reflects a fully drawn editor.

Right now openUntilDrawn makes the editor visible and pumps the message loop until isDrawn(panel) returns true or kLoadTimeoutMs runs out. isDrawn only looks at the main component, meaning the panel's controls and pictures. The backdrop belongs to the editor frame, not the panel, and it also comes from a loader. So the loop can finish and record the editor as drawn while the backdrop is still loading. My plan is to add a second condition next to isDrawn. I dynamic_cast the base editor to QuorlinAudioProcessorEditor and require that it no longer reports isLoadingPictures. That means including its header. I'm not extending isDrawn, because it takes the panel, and the backdrop lives on the frame. The dynamic_cast guards against another factory product. If the cast yields nullptr, the backdrop condition counts as satisfied, so other editors behave as before.

The timeout still limits the loop, and opened.drawn still records whether everything arrived, now including the backdrop. I'll update the header comment to name the backdrop, the panel picture, the display's glass and the key pictures. I should check that isLoadingPictures exists on the editor and turns false when loading fails as well as when it succeeds. Otherwise a failed load would hold the loop until the timeout. The benchmark should show drawn as true only after the backdrop is present.